The limit tests for the project planning screens only run CPM schedules with small durations, so nothing checks how the output screen behaves when the numbers are wider than a page line. A CPM project whose activity durations are enormous (around 10^60 times the usual values), printed in the widest fixed number format, should be covered too. The test should open that project, run "CPM Calculations" with "All Steps", and compare the resulting schedule the same way as the ordinary CPM steps case, so that wrapping or truncating of very wide numbers is caught.

Today OpenProject builds the 100 activity rows for CPM: a chain of 50, chords two ahead from the first 49 nodes, and a start-to-end chord "L" with duration "7". It loads them, calls InitGlobals and ChosenFormat, and fills in headers. Project(steps) calls OpenProject(1) and, when steps is set, chooses entry 1 in Combo1 and clicks cmdFinalIter. The ProjectCPMSteps case in Cases() runs that path. Every duration is a single digit, so the screen never meets a number wider than its line.

To exercise wide output I want the same project shape with durations scaled up. The simplest way is to append an exponent suffix "e60" to each duration string, which keeps the graph and the relative values identical. Only the magnitudes change, so the schedule logic is the same and only the formatting differs. I add a defaulted huge flag to OpenProject and to Project so every existing caller keeps its behaviour, and PERT is left alone because it is built in the other branch.

Big values alone are not enough, since the default format may switch to exponent notation and stay narrow. So when huge is set I call WidestFormat(1) before ChosenFormat. My understanding is that this selects the fixed format of 15 and 15 digits, but I should check what WidestFormat does with that argument. With durations near 10^60 in a fixed format that long, the printed numbers are probably wider than the page line, which is the case I want covered. The order matters: WidestFormat has to run after InitGlobals, which probably resets the format, and before ChosenFormat applies it.

The new ProjectCPMHuge case reuses the heading, renaming and screenFrom settings of ProjectCPMSteps, including the "Latest Completion" to "Latest Finish" rename, and opens Project(true, true). The test should pin down that the huge schedule is shown and compared like the ordinary one, with the same columns found from the "Activity" heading. The new case probably also needs its expected output, and that part lives outside this function.